The dialog tests steer printing to a recording target by swapping a process-wide print redirect around each click. Any dialog opened without that redirect in place can reach the real print path. The tests also depend on hidden global state instead of on what each dialog was given. I want every test fixture to hand its dialogs a test printer when it opens them. Each print check should then point that printer at its recording target for the duration of the click, so that no test can print for real.

Today this fixture's Open calls testing::OpenDialog with only the template and proc. The static PrintAndCopy helper wraps the print click in a ScopedPrintRedirect that points at a local RecordingPrintTarget. It then checks that jobs_started equals jobs_ended before clicking copy. The redirect comes from output/dialog/print_text.h and is probably global. So whether a click prints for real depends on a guard being alive somewhere, not on the dialog itself. The accessibility, self-help, reader, prophecy and search dialog tests follow the same pattern.

I'll give the fixture a testing::TestPrinter member, printer_, and pass &printer_ as a new fourth argument to OpenDialog, with nullptr for the sink this fixture doesn't use. The redirect guard becomes a TestPrinter::Sending scope that binds printer_ to the local recording target. I'm not keeping the global redirect and merely tidying it. Injecting the printer makes the route explicit at the point where the dialog is created. It also lets the print_text.h include go from every test. PrintAndCopy can no longer be static, because it now reads printer_.

Lifetime matters here. In the fixtures that hold dialog_ as a member, I declare printer_ before dialog_ so the dialog is destroyed first. Here the dialog is returned to the test instead, so printer_ as a fixture member should outlive it. Each test needs the same OpenDialog signature change and the same guard swap. The assertions stay the same: matched start and end counts, the recorded texts, and no job at all when nothing is shown.